The scene-extraction code in the revival analysis does not match the project's formatting style. Switch cases are crammed onto single lines, and multi-line boolean conditions start their continuation lines with the operator. The billiard, Bloch and test sources have the same drift. This file should be brought in line so the automatic formatter passes cleanly and reviews stay free of unrelated churn. Behaviour must not change.

In QuantumRevival2D::extractFromScene, the switch over wallOrientation puts each case label, its push_back into vertical or horizontal, and its break on one line. The Undecided case's return through failAnalysis with kOrientation is also on one line. The same-height check also wraps its chain of sceneSizesEqual calls with a leading "||" on the continuation line. The formatter the rest of the project follows wants each case body on its own lines and binary operators at the end of the broken line. So this file currently differs from formatter output. The billiard extractor carries the identical pattern and the Bloch extractor the leading "||" wrap, and both get the same treatment alongside.

I am only re-laying out whitespace and line breaks. I am not touching the order of the checks, the error constants such as kFourWalls, kSameHeight and kEqualThickness, or the control flow. The switch still handles all three orientations, and the Undecided case still returns. No new tests are needed. The existing extraction tests should pass unchanged, and the real check is that running the formatter over the file produces no further edits.